A cloud restore writes the downloaded macros over the macro folder as soon as they arrive, and only then fetches and writes the profiles. If the profiles then fail, or the program stops between the two, the user is left with new macros and old profiles that were never backed up together. The restore should be all or nothing: prepare both folders fully, replace them only when both are ready, and recover cleanly after an interruption. Also, a backup of an empty folder cannot be restored or even checked today, because the zip library will not open an archive with no entries.

Today `CloudArchive::unpack` does everything in one call. It makes a `-restore-XXXXXX` temporary folder beside the target, extracts the archive there, plans the copies with `planCopy`, runs `limits.acceptCounted` on the counted top-level files, makes every folder, and then moves each file over the live folder. That is fine for one archive. A restore of two archives calls it twice, though, so the first folder is already changed before the second download is even checked. The caller is moving to a swap with a journal, in which each folder is prepared beside the live one and swapped in later. That needs the extraction and the writing as separate steps.

I will split `unpack` into parts. `extractFor` extracts into a folder the caller names, runs the same checks, including `planCopy` and `acceptCounted`, and removes that folder when anything is refused, so a refused download leaves nothing behind. `moveOver` is the old second half: plan the copies, make the folders first, then move each file in one rename. `unpack` keeps its behaviour by chaining the two inside a `QTemporaryDir`, with the extraction in a `files` subfolder. The new `stage` builds the complete new folder under a separate name. It mirrors the current folder there and then moves the extraction over the mirror. The result is the folder as it would be after an unpack, while the live folder stays untouched until the caller swaps it in.

For the mirror I want to avoid copying the user's whole folder. Hard links take no room, and because `moveOver` replaces files by rename instead of writing into them, replacing a file in the staged tree leaves the original's inode alone. Where `link` fails, for example on a file system without hard links, I fall back to `QFile::copy`. Symbolic links are recreated as links via `readlink` and `symlink`, with a 4096-byte buffer; a longer target is refused rather than cut short. If the current folder does not exist, the mirror is just an empty folder. `stage` refuses when the staged name already exists or is a dangling link, and removes its half-built tree on any failure.

The empty-folder case is separate but blocks the same flow. Packing an empty folder writes only the end-of-central-directory record, and QuaZip will not open that. I will recognise it directly. The bytes must begin with `PK\x05\x06`, the disk numbers, entry counts, directory size and offset must all be zero, and the total length must be exactly 22 plus the comment length. The size is capped at 22 + 0xFFFF so that the check never reads a large file. `readsWhole` reads the file only under that cap. `extract` uses `peek` so that the device position is not moved before QuaZip gets it, and returns success with nothing to extract.

The caller needs the most work, and that part still needs a careful look. It has to extract both downloads before touching either folder, stage both, write the journal, swap, and recover or clear leftovers at startup. The prepared names will use tags such as `restore`, `new` and `old`. The test that finds the unpacking threads by their log text also has to follow the new message.

Tests should pin these points down. A refused macro download ends the restore with the config folder byte for byte unchanged and the profiles never requested. A profile failure after the macros have arrived changes neither folder. A program killed between the two swaps recovers to a consistent state. After a successful restore no hidden folders or journal are left beside the folders. At this level, an empty-folder archive should pass `readsWhole` and extract to nothing. `stage` should also leave the original folder's files and links unchanged and refuse an existing staged name.